Kurvio3 keeps its own full copy of the shared globals: the paint-box canvases, cursor and origin state, the display and mark flags, the folder direction and the font factor, along with GlobalInit. The library already provides these, and Kurvio3 re-declares and re-defines them. The two copies can drift apart or clash when linked. Kurvio3 should use the library's shared state and declare only what is its own: the y range and unit, XWerte, the table and function counters, line width, input flag, window placement and colours. Its behaviour and drawing must stay the same.

Kurvio3's global header currently includes GlobalRoutinen.h, Canvas.h and Color.h. It declares a long list of externs: FktCanvas, BezCanvas, TabCanvas, Teil, CursorSchritt, X0/Y0, AktFarbe, PixelY, the cursor position, EinfZeile, the Anzeige and Marke flags, Maximiert, OrdnerRichtung, SchriftFaktor and the mark coordinates. It also declares GlobalInit. The matching source file defines every one of these with its initial value. The header comment calls this set "the library's globals" minus what only Kurvio2 uses, so Kurvio3 is duplicating state that probably belongs in the library's basic globals header.

I plan to include GlobalBasisU.h in place of the three current headers. I will drop the common declarations and GlobalInit from this header, and drop the matching definitions from the source. Only the Kurvio3-specific externs remain, plus PunktlinienRaster and the fraction helpers. GlobalInit stays defined in the Kurvio3 source, so I still need to check that GlobalBasisU.h declares it with the same signature. I also need to confirm that header brings in Canvas and TColor, because Farben still uses TColor. Keeping a parallel copy is not an option: if the library defines those symbols too, we get duplicate definitions at link time. I also need to check that the library starts AktFarbe at clBlack and the others at zero, or that GlobalInit sets them.

The same cleanup covers the coordinate system. TKoordSys::Zeichnen and AchsenZeichnen will call the library's box-clearing, font and axis helpers, and SetUrsprung will use UrsprungPixel, keeping only its own 'O' origin. With Seite 600 the helper's values match the old literals (638, 626, 625, 630), so the output should be pixel-identical. A test should build and link Kurvio3 and check that the axis captions, arrow heads and origin pixels for 'L', 'M', 'O' and 'U' are unchanged.